The run lock keeps two runs apart only on one machine. When the game directory sits on a shared drive that several machines mount, each machine's kernel lock is separate, so two machines can run in the same directory at the same time. The lock should hold across every machine that mounts the directory, through a lock file, CONVERT.LCK, kept in the game directory. A run ends by removing it. A run that was killed leaves it behind, and a later run on the same machine takes it over. The tests should pin down both behaviours.

Today `CheckRunLock` starts children through `StartLockChild`. Each child calls a function of type `uint16_t (*)(DosRunLock&)`, either `DosTakeRunLock` or `DosLookAtRunLock`, writes its answer to a pipe, and waits until its hold pipe closes before `_exit(0)`. The test expects the first taker to get the lock and a second to see it held by the first's pid. A look sees the same. After the first child is killed with SIGKILL, the lock is free again "with no file left", because the kernel lock leaves with the process and nothing stays on disk.

The lock now gains a second part: a lock file made with create-exclusive in the game directory, naming the program, host, pid, time and identity. Taking the lock therefore needs a program name and a start time, so `DosTakeRunLock` no longer fits the pointer type the helper takes. I keep `StartLockChild` generic for looks and takes alike. A small `TakeLock` passes fixed values, "test" and "2026-12-13T09:46:06Z". Changing the pointer type instead would force every look through a wrapper for no gain. The fixed time is fine because only the file's presence and its judgement matter here.

A real run removes its file at its end, and the child has to behave the same way. Without that, every child that took the lock and ends normally would leave CONVERT.LCK behind, and the final state of the directory would say nothing. So the child calls `DosReleaseRunLock()` once its hold pipe closes. That call must do no harm in children that made no file, such as the second taker or a look. It must also never remove a file another process made. On Windows the release removes the file only if this process made one and the name still holds its own bytes, which covers both cases. The Linux side probably does the same, but that still needs a look.

The SIGKILL path is where the new part shows. The kernel lock goes with the killed process, but its lock file stays. So right after `EndChild(first)` I check that the directory holds exactly `CONVERT.LCK`. This proves the file was made at all and that a killed run leaves it. The next look must still report `kDosRunLockTaken` (nobody holds it), and `after_look` must take it. That exercises the stale case: the file belongs to this machine, but its process has ended, so it is removed and made anew. The identity field guards against a reused pid being mistaken for the old holder. The check that no file is left at the end now means the last run released its own file, and the comment above `CheckRunLock` should say so.

`TheLockBelongsToTheDirectoryNotItsPath` only swaps in `TakeLock`. Each of `a` and `b` gets its own lock file, and a path through the `a-link` symlink still reaches `a` and is told it is held by the first pid. The lock file is opened only by its name in the directory, never through a link, so the symlink is resolved at the directory and not at the file.

The `LockChild` comment should say the child ends as a run ends, removing the file it made. The other-machine and torn-file cases cannot be produced by fork in one directory. They belong to tests of the judging and parsing functions, not to this one.